The red-ball counter in the picker strip is only updated when a ball is clicked. If a red ball is turned on or off another way, such as with a screen reader's Toggle action, the counter goes out of step with the selection. Every user activation of a ball, however it happens, should move the counter by one, and programmatic changes should still not count.

Today BallToggleGrid reports only QButtonGroup::idClicked, as ballClicked, and uses idToggled just to repaint. PickerStrip::redClicked moves the counter by ±1 from that signal. Mouse, the space key and QAbstractButton::click() all emit clicked, so they count. An accessible Toggle action, though, calls toggle() and never emits clicked, so the ball changes state without the counter moving. The only thing every activation path shares is the state change itself. So I'll report from idToggled and rename the signal to ballToggled, because it is no longer about clicks. PickerStrip's connection and slot need renaming to match.

The catch is that setSelected, and through it probably setAll and invert, also toggles the buttons. Those calls must stay silent, because the buttons that use them set the counter by their own rule. A member flag, m_settingByCode, set around setChecked in setSelected suppresses the emit while still letting the repaint happen. A data-driven test should check that the counter moves by exactly one for each of mouse, space key, click(), accessible Toggle and accessible Press. Press clicks after a delay, so the test has to wait for the state change. It should also check that counting carries on correctly after select-all and invert.